The term checks raise false alarms in Arabic and Hebrew translations. When the app has fixed a word for a term, such as "file" as «ملف», or when macOS has its own name for something, a translation that writes the word with a joined prefix, such as "الملف" or "הקובץ", gets flagged for not using the chosen word. Reviewers then see warnings on correct translations. The checks should treat a word as present even when an article or other joined prefix is attached, in the languages that write them that way.

In this file, `termProblem` runs two checks that depend on `Terms::carries`. `macOSNameProblem` requires every answer text to carry Apple's wording for a name, and `chosenWordProblem` requires every answer text to carry the word the app chose for a glossary term. Today `carries` gets only the text and the wording, so it cannot know the language. It folds the text into words and compares stems against the start of each word. "الملف" does not begin with "ملف", so the check fails even though the chosen word is there.

The fix belongs in `Terms`. `carries` and `containsFolded` will accept a language and strip joined prefixes from the text's words before matching, through `withJoinedPrefixesRemoved`. I could special-case Arabic inside these checks, but that would duplicate the rule and leave `dropsChosenWord` inconsistent. The new parameter defaults to empty, so other callers keep their current behaviour. In this file I only need to pass along the `language` that `termProblem` already has, into both `macOSNameProblem` and `chosenWordProblem`. `untranslatedNameProblem` does not call `carries` here, so it stays as it is. Other callers of `dropsChosenWord` probably need the language too, and I still have to look at them.

Tests should pin down several cases. With Arabic, "حذف الملف" carries "ملف". Changing it to "حذف المستند" drops the word, but changing it to "احذف الملف" does not. With Hebrew, "הקובץ" counts as carrying "קובץ". Without a language, matching should stay exactly as before, so prefixes are never stripped in other languages.